The dialog code has two separate ways to decide whether a dialog item is a control and to get its control. McMMGetControlItem does its own item lookup and type-range test. The shared dialog helpers use another test, written with a bare literal 7. I want a single definition of "the control of a control item", so the menu-manager wrapper and the enable/disable/flash helpers always agree about which items count as controls.

Today McMMGetControlItem calls GetDialogItem itself, masks off itemDisable, and returns the handle cast to a ControlRef when the kind lies between ctrlItem and ctrlItem + resCtrl. Otherwise it returns null. The shared helpers in the dialog utility file rely instead on a private IsControlItem, whose upper bound is the literal 7, plus a separate null-handle check at each call site. Both tests probably cover the same range, but nothing ties them together. The better fix is to make the shared utility the one owner. It gets a public function that returns an item's control, or null when the item is not a control. DisableDialogControl, EnableDialogControl and FlashDialogButton then use it, and McMMGetControlItem becomes a one-line forward to it, just as McMMGetItemHandle and McMMGetItemRect already forward.

Some edge cases need care. A control-typed item with a null handle still comes back as null. A disabled item (itemDisable set) still counts as a control. FlashDialogButton must keep its check that the item is a button. A test should cover a button, a check box, a radio button, a resource control (control returned), a static or edit text item (null), and a disabled button (control still returned). I also split the stacked case labels in ApplyEditKey onto separate lines. This only changes formatting, not how Cut, Copy or Paste are chosen.